ReverseSwell and VolumeShape each carry their own copy of the same scheduling logic. Both pick a free slot, or steal the one with the most time left on ties. Both count down start delays per block. These copies can drift apart. I want one shared behaviour so both modules schedule identically and the logic is maintained in one place.

Today ReverseSwell::chooseVoice scans for a voice whose isIdle() holds, meaning not active and startDelay equal to idleDelay. If none is found, it steals the voice with the largest remaining time: length minus position when active, startDelay otherwise, with ties going to the lowest index. VolumeShape::trigger does the same inline over slots that use isFree(). Both render loops also repeat the same countdown: skip free entries, subtract the block length from startDelay while it is at least the block length, then go active at max(startDelay, 0). I will pull both into a shared helper that works on any voice or slot type. A template over the members means the predicate name has to match, so I am renaming SwellVoice::isIdle to isFree and dropping the private chooseVoice declaration.

The risk is behaviour drift. Stealing must keep the strict greater-than comparison so ties still go to the lowest index. The block-start offset must still be clamped at zero. The existing tests that call isIdle move to isFree. Those tests, covering pending swells held across silent blocks and voices returning to free after playout, should pass unchanged and pin down the behaviour.